A late "media ended" or "media failed" event from a clip that was already replaced still stops whatever player is current. It also reports "stopped" to JavaScript, so a newly started clip can be cut off at random. Only the player that actually ended should be stopped and announced.

While in this module, the event wiring and failure rejections should behave like the other native modules. Events should keep going to the most recently initialised module object without keeping it alive. Rejection codes should stay the same, including NO_MIC_PERMISSION for a refused microphone and the existing fallback codes.

Right now `OnMediaEnded` takes only the `Announcement`. Once the announcement stage is past `kAnnouncing`, it calls `StopPlayer()` and emits "stopped" without any condition. The `MediaEnded` and `MediaFailed` lambdas ignore the `MediaPlayer` sender. If clip A is replaced by clip B and A's end event arrives afterwards, that handler stops B and tells JavaScript playback stopped. The start path already does this correctly: when the media ended early, it calls `StopOwnPlayer(player)` and emits only if that returns true. I want the event handlers to follow the same rule. I'll pass the sender through `OnMediaEnded` and `OnMediaFailed` and use `StopOwnPlayer(sender)`, emitting "stopped" only when the player was still ours. The early-end race stays the same: the compare-exchange to `kEndedEarly` still hands that case to the start path.

The event plumbing is the second problem. The audio module keeps its own `audioSinkMutex`, two `std::function` sinks, an `audioSinkOwner` pointer and a destructor that clears the sinks only if it is still the owner. `Initialize` builds lambdas over `weak_from_this()`. The notifications module and the two web-view modules each repeat the same pattern with their own mutex and owner pointer. I'd rather have one shared event source per event, named by its JavaScript event name. Each module binds its weak self and member function in `Initialize` and keeps the returned binding in a member. The destructor and owner pointer then go away, because that binding probably releases the source when the object dies, and only if it is still the one bound.

`Raise` must be callable from platform threads and from the progress thread, so `EmitPlayerState` can become `noexcept`. `ProgressTimerLoop` then raises directly instead of copying a sink first. Notifications still need `CopyNotificationActionSink` for their own callers, so the source should offer a copy as well.

Rejections are the third area, and it touches the same files. `StartRecordingAsync` has a separate `hresult_error` branch that maps `E_ACCESSDENIED` to NO_MIC_PERMISSION, rejects other platform errors with their message, and falls back to RECORDER_INIT_FAILED for anything else. I'll collapse that into one catch-all. It will call a shared helper that takes a fallback code, a choice of platform message, and a table of HRESULT overrides. An access-denied error can also come from the voice folder or file, not only the microphone, so I'll note that next to the catch.

In `StartPlaybackAsync` the two catches differ only slightly. Both stop the stored player. The platform branch also resolves true when a later start closed our player with `RO_E_CLOSED`. Merged, the code needs a way to read the current exception's platform code, which the helper layer should provide. The non-platform path keeps rejecting with PLAY_FAILED, and it still stops `stored` if this start was the one that stored it. The platform path previously rejected with `winrt::PlatformMessage(e)`. The shared helper should probably keep that message by default, and I need to check that it does.

Tests should start one clip, then a second, and deliver the first player's MediaEnded and MediaFailed afterwards. The second player must keep playing and no "stopped" state may be emitted. The player's own end must still stop it and emit "stopped" once. For events, a test should destroy a bound module and raise from another thread without a crash or delivery. It should also check that a second initialised module receives events and isn't unbound when the first one dies. For rejections, access denied during recording must still give NO_MIC_PERMISSION, an unknown failure must give RECORDER_INIT_FAILED, and a playback start whose player was closed by a later start must still resolve true.